Lists backed by the string grid are slow to fill when they hold thousands of rows, and the grid is moving to a model-backed view to fix that. This file keeps a hidden numeric value on each line cell (quantity through total) beside the displayed text, and it does so by reaching into the grid's per-cell items directly. Once the grid no longer has items, that breaks. Line numbers must still be captured, read, shifted when a row is removed, and cleared on the fresh input row, with the same results as today.

Right now LineNumber, SetLineNumber, CaptureLineNumbers, RemoveLineRow and AppendInputRow all go through grid.item(row, col), a QTableWidgetItem, to read or write kNumberRole. Note that item takes (row, col) while the grid's own accessors take (col, row). SetLineNumber even creates the item first, via setCell with an empty string, just so it has something to attach data to. The grid is becoming a QTableView over its own model, so item() goes away. The grid now offers cellData and setCellData addressed by (col, row, role), and those store the extra role in the model. I'll route every access through them. That drops the ensure-the-item dance and removes the row/col swap that was easy to get wrong.

Behaviour has to match. LineNumber still prefers a valid stored value and falls back to parsing the cell text. CaptureLineNumbers still fills in only cells with no valid stored number. RemoveLineRow used to copy the lower row's role onto the upper cell, or an invalid QVariant when there was no item below, but only if the upper item existed. Now it always sets it, which is what the loop intends anyway. AppendInputRow clears the role on the last row. Whether setCellData with an invalid QVariant truly erases the stored extra, and whether it silently ignores out-of-range cells the way setCell did, is up to the model and still needs a look.

A test should set numbers on a few lines, remove a middle row, and check that the numbers shift up with their text. It should also check that the appended input row reports no stored number, and that CaptureLineNumbers keeps existing values and fills missing ones from the text.